Every sound, including the long music track, is currently decoded whole and kept in memory before it plays. For a long file that wastes a lot of memory. Long sounds should play straight from their file instead, and should sound the same as loaded ones, including looping without a gap.

Today `SoundPlayer::loadInto` always goes through `m_cache.fetch(file)`. That decodes the whole file into a `WaveData`, which `Voice::create` then uploads into OpenAL buffers. For the music that means the entire track lies in memory, both as decoded samples and as buffers. I want files above the cache's size limit, `WaveCache::MaxHeldSamples` (frames times channels), to be opened as a `WaveStream` and handed to `Voice::createStreamed`, which feeds the sources a few blocks at a time. I check `m_cache.holds(file)` first, so anything already cached keeps the plain path. A file that fails to open as a stream, or that is short, also falls through to the normal fetch. I bind the slot by reference to avoid repeating the index cast.

`Voice` has to learn streaming. I split its source setup out so both the loaded and the streamed paths share it. Tests should check that a streamed stereo file plays to its end and finishes, and that a looping stream has no gap. They should also check that the music's pitch factor at the top row still holds when the music is long enough to stream.